The page layout tools (CPageTool, CPageShapeTool and the rest) take a CPageLayoutWnd and call Qt widget methods on it directly, such as setFocus and update. This ties them to the concrete widget. They should depend on a narrow host interface instead, so they can be driven and tested without a real window.

Right now the tools include pagelayoutwnd.h and reach straight into QWidget. Press calls wnd->setFocus(Qt::MouseFocusReason), and CPageShapeTool calls wnd->update(). I'm switching every tool signature to IPageToolHost, which lives in pagetoolhost.h. Anything widget-shaped has to become a host method. Repainting goes through InvalidateAll. Focus on press becomes FocusForPress, which CPageLayoutWnd implements as the same setFocus(Qt::MouseFocusReason). I could have exposed a generic setFocus on the interface, but that would leak Qt focus reasons into it. Named intents keep the interface small and easy to fake.

I'm also adding FocusAfterRelease. It first focuses the parent view, if there is one, and then focuses the window with Qt::OtherFocusReason. My probable intent is to make sure focus really lands on the window after a release. Which code calls it, probably ReleasePress or a tool's button-up, still needs a look. With the direct header gone, the tool sources include QCursor explicitly. A test should use a fake host and check that a press records the capture, the focus request and the down point. It should also check that placing a text box asks for a full invalidate.